The HTTP agent tests carry their own small helper for checking whether an error message begins with a given prefix. It is built on a reverse search from position zero, which reads awkwardly and duplicates what the standard library already provides now that we build as C++20. The same kind of prefix check appears elsewhere in the test suite. I'd like these prefix assertions to read directly and consistently, with no file-local helper. Test behaviour must not change, and every check should still print the full message when it fails.

In this test file, an anonymous free function called starts_with takes a const std::string& and a std::string_view. It returns whether text.rfind(prefix, 0) == 0. Five tests use it inside EXPECT_TRUE to check the start of an error message: the gzip decompression failure, the body being cut off as a JSON io error, the response header being too big, the OpenSSL certificate problem, and the CONNECT proxy refusal. Each assertion also streams message() so a failure shows the full text.

This isn't a functional bug. The helper is just an extra layer. std::string::starts_with in C++20 does exactly the same job, and the API client tests are moving their User-Agent check from rfind(..., 0) to starts_with("pelk/") as well. So the cleanest thing is to delete the helper and call message().starts_with(...) at each place it was used. Since message() evidently returns a std::string, or at least something with a starts_with member, the calls compile without any conversion. I could also move the helper into a shared test header, but that keeps a wrapper around something the standard already gives us, so I won't.

The behaviour has to match exactly. rfind(prefix, 0) == 0 is true exactly when the string starts with prefix. That includes an empty prefix, and it is false when the text is shorter than the prefix. starts_with has the same semantics for all of these cases, so no edge case changes. The prefix literals stay byte-for-byte the same, including their trailing ": ", and so do the streamed messages on failure. One thing to check is whether message() returns by value. If it does, calling starts_with on the temporary is still fine within the full expression.

Nothing else in this file needs to change. The helper's only callers are these five assertions, so removing it leaves nothing dangling. Any includes it may have needed, such as <string_view>, probably still come in through other headers, but I should check that the file still compiles cleanly afterwards. The build also has to be on C++20 for starts_with to exist. The other test file's use of it suggests it is, but the compiler will confirm that.

No new tests are needed, because this only changes how the assertions are written. The existing tests keep pinning the same contracts: the error kind (JsonError or ConnectionError) and the exact message prefix for gzip failure, a truncated body, oversized headers, a self-signed certificate and a refused CONNECT. Running the suite and seeing the same pass and fail results is enough to show that nothing changed in meaning.